Two places in the codebase each carry their own UTF-8 handling. The HID protocol codec has a private lossy decoder that it uses on layout text. The asset code has a private validity check that it uses after percent-decoding. The two can drift apart: one follows the "maximal invalid subpart" replacement rule, and the other is written a different way. We want one shared UTF-8 facility that both places use, and that matches Python's `bytes.decode("utf-8", "replace")` case by case. It should be tested directly, so that validation and lossy decoding always agree.

Right now the codec file defines utf8_lossy in an anonymous namespace. It walks the bytes and copies ASCII as it is. For each lead byte it decides how many continuation bytes are needed and the allowed range for the first one: E0 needs A0 or higher, ED must stay at 9F or below, F0 needs 90 or higher, F4 must stay at 8F or below. It emits a single U+FFFD for each maximal invalid subpart and then resumes at the byte that broke the sequence. Separately, the assets file has valid_utf8. It decodes a code point by bit masks and then rejects overlong forms, surrogates and values past U+10FFFF. These are two different algorithms for the same definition of well-formed UTF-8, and nothing keeps them in step.

My plan is to move both into a base utf8 header providing utf8_lossy and utf8_valid. The codec will then call base::utf8_lossy on the layout bytes after the type byte, and percent_decode will call base::utf8_valid. The codec's range-table approach is the one to keep as the model. It already gives the subpart boundaries Python uses. A "decode then check the code point" approach cannot say where a replacement should end.

The test should compare against Python's results for cases with known answers. Plain ASCII and a four-byte emoji pass through unchanged. A truncated three-byte sequence becomes one replacement, and so does the same sequence followed by ASCII, which keeps the ASCII. The overlong C0 80 gives two replacements, the surrogate ED A0 80 gives three, and F4 90 80 80 gives four. A lone continuation byte between letters becomes one replacement. For every case the test should also assert that utf8_valid returns true exactly when the lossy output equals the input. That ties the two functions together, so they cannot drift apart again. Both files need the new include. The codec's call site for the layout message must keep its split on '/' unchanged.